When the forward-transaction table is missing from the database, storing a record should not fail outright. It should number the transaction 1, still book the tank stock, forward the record once, log why the table write failed, and report the store as done.

The store path looks up the last transaction number in FluidTransactions, inserts the new row, updates the Fluid stock and forwards the record. With the table gone, the lookup throws a CDBException. The outcome for the rest of the booking is probably not pinned anywhere, so the stock update or the forward could be skipped, or the record could come back as not done. A missing table will not fix itself on retry. Reporting failure would keep a permanent problem in the spool and block later records. So the store should number from 1 after logging "Last Transaction Query DB -> e[CDBException]", log "Database could not be updated for TransNo[1]" when the insert fails, and carry on with the stock booking and forwarding.

Falling back to a failed result is the alternative the code suggests. I reject it because the tank stock is the part operators depend on. The test drops the table through a scoped Connection, so that connection is closed before Store runs. It then expects StoreResult::Done, both log lines, a stock of 787.66 for tank 1, and exactly one forwarded call. The companion service test separately covers records that can never be stored, which are set aside so they do not hold up the next one.